This test helper file has formatting drift: there is a stray doubled blank line after the header comment, and the parameter list of makeInfo is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The header comment block is followed by two blank lines before the first include, where one is enough. The makeInfo helper's signature puts `album` on its own line and then `tempo` and `location` together on the next. That does not match how the formatter packs parameters up to the column limit once it has wrapped the list. I expect a formatter run to leave `album` and `tempo` sharing a line, with `location` moving to a line of its own.

This is whitespace only. The defaults (empty strings, 0 for tempo, 0 for location), the parameter order and the body of makeInfo, which builds the path from documents() or sound() depending on location, all stay the same. No callers or tests need to change. The only thing to check is that the reformatted lines match the formatter's output exactly, so the check stays clean.